The wage-tax plan module computes every intermediate value with a general exact-fraction type: contribution rates, yearly amounts, tariff zones, solidarity surcharge and pension allowances. Yet each input is a decimal amount or rate with a known number of places, and the official rules only ever divide by small fixed numbers. The module should compute on exact decimals of known scale instead, results must stay bit-for-bit the same, and the precision of each intermediate value should be clear from the code. The sibling files for other payments and the prior-deduction rules need the same treatment.

Right now every step builds an Exact from a Currency, scales it by fractions (divide by 100, by 12, by 7 and 360, multiply by satz(420) and similar), and rounds at the end through AbrundenCentExakt, AbrundenEuroExakt, AufrundenCentExakt, RundeModusExakt or toCurrency. The rates stored in the parameters are turned into Exact with .exact(), and the local satz helper builds thousandths with Exact::ratio. That is correct, but it hides how many decimals each value carries, and it uses a general rational where a decimal of known scale is enough.

Most steps are pure decimal shifts and products: cents to euros is div10<2>, a rate like 42 % becomes the literal 0.42_d, and products of two decimals stay exact at the summed scale. So I can write dez(x) * 0.42_d and feed it to the existing rounding rules. That works once those rules exist as templates over any scale, which the header change provides. The parameter rates are used directly as decimals, so the .exact() calls and satz go away, here and in the prior-deduction file.

The real care is the divisions that do not end in a decimal. Where the result is cut anyway, I divide straight to the target scale with Round::Cut. For UPMLST's ZVE/KZTAB and UPANTEIL's /12, *7/360 and /360 I divide to whole euros, because cutting to euros and then cutting to euros again gives the same floor as cutting the exact quotient. For the weekly case in MRE4JL I divide by 7 to cents before AbrundenCentExakt. HFVB becomes TAB2 times ZMVB divided by 12 to euros. That order is also exact, since multiplying first avoids an inexact twelfth. FVBZ is rounded half-up to cents, not cut, so a cut division would be wrong. I use RundeCentQuotient, which adds half a cent times the divisor before one cut division. That matches Int(100n/d + 0.5)/100 for a non-negative numerator, and TAB3 times months is non-negative. Division by 5 and by 2 are exact in one extra decimal (times 2 or times 5, then shift), so Fuenftel and Haelfte keep the fifth-rule in MLSTJAHR and the halving in UMVSP exact with no rounding mode at all.

In UPTAB the old code cut Y to six decimals. With X at four places, div10<4> lands at eight places, and rescale<6>(Round::Cut) cuts back to six as the old code did. ALTE chooses cent or euro rounding with a runtime flag. A scale template argument must be fixed at compile time, so I branch on the flag and call toCurrency<kCents> or toCurrency<kEuros>. In MVSP the old code mutated vsp3. Now the private premium is a six-place decimal, and I pick between two rounded expressions depending on PKV. The z_ rate fields and the parameter rate types probably have to become decimals too, and that still needs a look across the headers.

The points I want to be sure of are negative values and range. MLSTJAHR can feed vmt + ZVE into the fifth when the sum is negative. Round::Cut should truncate toward zero as the Exact path did, but I want to confirm that for both types. Products such as a yearly amount times a rate raise the scale, so the mantissa type must hold the largest plausible incomes without overflowing. That needs checking for the deepest chain, the UPTAB quadratic RW * Y.

Tests should run the old Exact-based results against the new ones over many inputs and pin down exact equality. The cases to cover are every LZZ, especially weekly, ZMVB from 1 to 12 with the pension tables, the negative-ZVE branch of MLSTJAHR, both ALTE rounding modes, all KV rate rules, PVZ and PVA adjustments, private insurance with PKV 2, and incomes across every tariff zone and class 5/6 threshold.